When a form is destroyed, the event handlers hooked onto its controls stay registered. While Qt tears the controls down after the form's own destructor, those handlers can still fire and touch a form that no longer exists. A dying form's handlers should never run.

Today the Dispatcher keeps a map, m_hooks, from each widget to its Hooks, which hold the handlers for focus, key press, key down and the rest. Entries are added through hooks(control) and looked up through findHooks. Nothing removes them when a form goes away. FormBase's destructor runs after the derived form's members are already gone, and only then does Qt destroy the child controls. Focus changes or other events raised during that teardown can reach lambdas that capture the dead form. So I'm adding a free function, declared beside onKeyDown, that drops the hooks of a root widget and of every descendant returned by findChildren. FormBase's destructor calls it on m_self before Qt destroys the children.

I'm clearing eagerly from the destructor instead of hooking QObject::destroyed for each widget. By the time destroyed fires for a child, handlers on its siblings could already have run, so that would come too late. The function accepts a null root and does nothing. Some things still need a look: whether any event fires between the derived destructor and this call, and whether the map key can dangle. A test should destroy a form whose control has a focus-out handler and check that the handler never runs.